Several graphics classes each keep their own small helper that raises should_never_happen when a required font, colour, bitmap, drawable or collidable is handed in null. The copies differ in how they format the message. I want one shared check that produces a consistent "<owner>.<operation>: no <what>" message everywhere.

In GX_STRING, an anonymous-namespace require_font raises should_never_happen with "GX_STRING.<operation>: no font" when the font is null. The constructor and set_font both call it. GX_FIGURE, GX_COLLIDABLE, GX_IMAGEPANEL, GX_DRAWABLE_CONTAINER and GX_COLLISION_DETECTOR carry near-identical copies. GX_FIGURE's copy takes a preformatted string, and the detector's copy is a member function. Centralising the check beside error_handler() removes the duplication. It also keeps one rule for the wording, so the messages cannot drift apart.

I'll take a const void* so that any raw pointer from .get() fits without templates. The call passes owner, operation and what separately, and the shared function assembles the text. For GX_STRING the message text stays the same as before. The header declaration needs a comment, and every call site has to switch over. The detector's member declaration probably needs removing from its header too; that still needs a look. A test should check that a null font in the constructor and in set_font raises should_never_happen with "GX_STRING.make: no font" and "GX_STRING.set_font: no font".